IgnoreThreshold takes the ignore unit as a bare integer, with 0 through 5 meaning seconds through years. Callers and tests have to remember that mapping. The unit should be a named, typed value so call sites read clearly. Thresholds must stay exactly as they are, including 0 for an out-of-range unit.

Today IgnoreThreshold switches on an int32_t from 0 to 5. It divides or multiplies the time to get days, counting a month as 30 days and a year as 365, and its default case returns 0.0. The settings store the unit as an index into kIgnoreUnitNames. That index is the only record of which number means which unit, so call sites like IgnoreThreshold(2, 4) are opaque. I'm adding a scoped enum tIgnoreUnit backed by int32_t, with Seconds = 0 so the enumerators line up with the stored index. The settings field can stay an integer and be cast at LogIgnoreThreshold.

Inside the switch I drop the default and return 0.0 after it. That lets the compiler warn if a unit is added but not handled. A cast from an unchecked setting can still carry a value outside the list, such as 6. Those values still fall through to 0.0. I'll note at the call site that sequence runs don't validate this. The tests should cover every named unit and a cast value of 6 giving 0.0. They should also check that a zero time gives 0.0.